The GrupName tests check pixels at a few stages and the stage boundaries. They do not check the per-layer motion over time, and they do not cover what precalc writes in development mode. A wrong tween rate, a wrong start time, or a broken turn-back of the last layer in stage 10 would go unnoticed if the pixels sampled happened to match. So would a mix table written from the wrong palette.

I want tests that pin the layer angles, scales and centres at chosen times, the background turn, and the "trans01.gn" file that precalc produces from gn01's palette.

The fixture builds GrupName on in-memory pictures: solid-colour blocks, a gn01 with colour 10 in a square and transparent elsewhere, and a mix table that returns the pixel unchanged. The existing tests read screen pixels after `frameAt` and check `grupNameStage` against a table of times. That shows that something is drawn at the right stage. It says little about the numbers that place it. Each layer's tween is start plus rate times (t − t0), measured from that layer's own t0. A mistake in t0, or in which layer gets which rate, can easily survive a handful of pixel probes.

The first new test drives `frameAt` at fixed times and reads `scene.layers[i]` directly. I compare angle, scale, centreU and centreV with `EXPECT_FLOAT_EQ`.

- At t = 150, I check both layer 1, whose t0 is 100, and layer 0, whose t0 is 0. This separates the two start times.
- At t = 1000, layer 8 is still in its earlier motion.
- At t = 1250, in stage 10, layer 8 has new angle and scale tweens (10 and 0.55). Its centre must stay at 217.5, 186.5, where stage 9 left it.

That last case is the turn-back I most want guarded. The cases run in increasing time, as playback does.

Some expected values, such as 26.666660 and 2.833340, are what single-precision arithmetic gives rather than round fractions. The four-ulp tolerance of `EXPECT_FLOAT_EQ` covers them without hiding a wrong rate.

After the loop, the background has turned 640 degrees over 1400 units. At t = 1250 that is about 571.43 degrees. I also pin `phi` at 4.0. Its centre circles with radius 20 about 128.5, and `phi` probably drives that circling, so fixing it catches a change there.

The second test covers precalc in development mode, which writes the 50% mix table of gn01's palette to "trans01.gn". This has to go through real files. I make a temporary directory named with the process id, so parallel runs do not clash, and empty it first. I generate gn01 with the scene picture generator, write it there as a GIF, point `dataSource` at the directory, and run `precalc`. Then I read the table back with `readTable`.

For the expected table I call `buildMixTablePlain(0.5f, …)` on the generated palette rather than hard-coding 65536 bytes. That keeps the test tied to the palette the picture really carries. Because this compares the output with the same builder, I add two spot checks that do not depend on it:

- Entry [50·256+50] must be 50, since mixing a colour with itself gives that colour when the palette holds it only once. A repeated palette entry would break this, which is why I pick 50 rather than a general claim.
- Entry 0 must be 0.

The test frees the block and removes the directory at the end. If the earlier `ASSERT_TRUE` on writing the GIF fails, the directory stays behind. A later run clears it up front only if it gets the same process id.

The test needs headers for the data source, the palette tables and the scene's picture generator, plus `<filesystem>`, `<algorithm>` and `<unistd.h>` for `getpid`. While in the file I also re-wrap the fixture's long comment to the usual width. Its wording stays the same.